The marker cells in the wizard grids (the search grid, the column customization grids and the table source columns grid) can only be toggled reliably with the mouse. A screen reader announces them as bare text, for example a column name followed by an icon key. Keyboard and screen-reader users need to flip these markers with Space. They should also hear each marker as a check box that is ticked or not, consistently across all the grids.

Right now the search page installs an event filter on its own table view. On Space it calls requestEdit for the current row and column and swallows the key. Other grids handle this differently or not at all. The table source page only toggles on click. Models such as ColumnGridModel expose the marker through Qt::AccessibleTextRole as the name plus the raw icon key, which is not a useful announcement. I want one shared mechanism in a controls header. A delegate draws and exposes the marker cells, and a helper wires Space to a toggle callback, so every grid goes through the same path. For the search page that means dropping eventFilter and its declaration in the header. I then set the delegate and pass a lambda that calls requestEdit.

I considered copying the event filter into each page, but that spreads the duplication further and leaves out accessibility. The models also need Qt::CheckStateRole, derived from the icon key. They need ItemIsUserCheckable only on real marker cells (in ColumnGridModel, not for OLE-typed rows), with separate accessible text and description. The task pane gets the same treatment for tick icons. A test should press Space on a customization grid and see the value flip both ways. It should also confirm the accessible cell reports checkable and checked, and check its description.